An opened stand can hold a commercial thinning whose height is negative, NaN or infinite. Such a thinning thins nothing, yet the stand keeps it without a word. When a stand opens, that thinning should be removed, and the user should be told what height the file held and that the thinning was removed.

Alongside DropMixedStandThinning, I'm adding a check on an opened stand's CTHt. A height of exactly 0 already means no thinning, and any finite height above 0 stays untouched. Everything else (negatives, including tiny ones like -1e-7, NaN, +inf and -inf) thins nothing, so I clear both CTrt and CTHt and return the message. I test with `height == 0 || (isfinite && > 0)` rather than `height > 0`, because a height of 0 must stay and +inf compares greater than 0. Infinities have to be caught too. For the message I convert to feet for imperial with units::TimesInImperial and format it with appkit::StatedFigure "%.1f". The unit suffix is added only when the shown value is finite, so the message says "nan" and "inf", not "nanm".

The tests should cover metric and imperial (-5 gives -16.4ft), nan, ±inf and -1e-7, which must print as -0.0000001 and not -0.0. They should also confirm that 0, 0.04, 5e8 and 16 are left alone. The existing mixed-stand test gains a CTHt check, and the stand description and the application's open path probably need to agree that such heights produce no thinning.